The scripted file operations used by the removal tests can fail remove() and openDirectory() on a chosen entry, but listing a folder always succeeds. A damaged file system can refuse to list a folder, for example with EUCLEAN. We want tests to be able to fail a listing by folder name, so we can check that removal keeps going past such a folder and reports it.

ScriptedFileOperations derives from SystemRemovalFileOperations. Its list override calls the system listing and sorts the names when listsInByteOrder is set. It can inject failures for remove and openDirectory through maps keyed by entry name, but it has no way to make a listing fail. So the path where a folder opens but its entries cannot be read is never exercised. A test wants exactly that case: a folder called "unlistable" answering EUCLEAN while its siblings are still removed.

I'll add a listFailures map, keyed by folder name and mapped to an errno, matching the other maps. In list I resolve the folder's name with nameOf(directoryFd, "."). If it is in the map, I return the errno before the real listing runs, so names stays empty. A name-keyed map fits the scenario tests, which name entries directly. The test should check that the unlistable folder and its contents stay, that a sibling folder is removed, and that the folder is reported with EUCLEAN.